When the search tries one continuation candidate after another for a broken JPEG scan, each try rereads the first piece's last bytes from the joined area, though they are the same every time. The wanted outcome is that each try reads only the candidate's bytes, with a decoding identical to today's. This keeps trying many candidates cheap.

Today `JpegScanResume::resume(joined, at, unit)` builds an `EntropyBits<FileArea>` straight over the joined area. The bit reader starts from the recorded point's `start.bits`, so it reads the first piece's bytes from tail_start(at) up to `at` out of the file again. The caller in the gap search already holds those bytes as `tail.bytes`, and it repeats this for every candidate `next`.

I'll add an overload that takes the kept tail as a span. It wraps the area in a small reader that serves positions inside the tail from the span and defers everything else to the `FileArea`. A view that straddles the end of the tail gets copied into an owned buffer, so the decoder sees exactly the bytes it would have seen before. To avoid duplicating the decode loop, I'll move the body into a private template, `resume_over<Area>`. The `FileArea` form and the new form both call it.

There is one edge case: if tail_start(at) has no value, or the span's length differs from at minus that start, I fall back to the plain area. The search then switches to the new overload. A test should show that the decode outcome matches the old form, including when a read crosses from the tail into the next piece.